A folder listing can loop forever when the tree contains a link that leads back into a folder the walk is already inside, or into a folder that holds the starting folder. One case is a Linux symlink seen through Wine, which the file system does not mark as a link. On the POSIX side, a subfolder that is replaced by a link between reading its parent and opening it gets followed as well. The walk should detect a folder it is already in, or an ancestor of the source, and skip it rather than descend endlessly.

The POSIX OpenFolder opens each child with openat on the parent descriptor using only O_RDONLY, O_DIRECTORY and O_CLOEXEC. A child that has become a symlink since the parent was listed is therefore followed. Read fills FolderContents, but nothing in it says which folder was read, so the walk has nothing to compare. The first fix is O_NOFOLLOW on the child openat. That does not help when the file system presents the link as an ordinary folder, as in the Wine case. So I also want an identity for each folder that the walk can check against every level it is in and against the source's ancestors.

On POSIX the identity is st_dev plus st_ino, packed into FolderIdentity with known set to true and the high file part set to zero. I take it from fstat on the folder's own descriptor at the start of Read, so it describes exactly what was opened, not something looked up again by path. If that fstat fails it throws with the path, just as a failing stream openat does. For the ancestors, I repeatedly openat "..", fstat the result and stop when a folder's parent has the same identity as the folder itself, which is the root. If an open or fstat fails I stop quietly and keep what I have, because partial coverage is better than refusing to list. I close every intermediate descriptor but never fd_. Walking ".." from the descriptor rather than trimming the path string avoids mistakes when the path passed through links.

The walk also needs changes. Enter has to return false when the new identity matches an open level or an enclosing folder; the caller then undoes depth_ and path_. The Windows side needs real handles and file IDs for the same purpose. Tests should cover a link back to an ancestor, a link back to the source's parent, and a plain tree listing unchanged.